In the heap test that checks HeapDestroy frees every block still allocated, the allocation loop packs the `for` header and its `ASSERT_NE` body onto one long line. That breaks the file's usual layout and makes the loop body hard to spot. Put the body on its own indented line without changing what the test does.

The test creates a heap with HeapCreate and checks that the handle is non-null and below 0x10000. It then allocates 50 blocks of size 100 + i, asserting each one is non-null. It frees one extra 10-byte block and finally expects HeapDestroy to succeed. The only problem is form: the whole allocation loop, assertion included, sits on a single line. That line is long and inconsistent with the rest of the test, which probably follows a formatter's rule of keeping a loop body on its own line.

I am moving the ASSERT_NE onto its own indented line under the for header. I am not adding braces, since a single statement reads fine without them here. The loop count, the sizes, and the assertion stay exactly as they are, so the behaviour of the test does not change. There are no edge cases to weigh. Nothing else needs to change for this, and no new test is called for, because the existing assertions already pin down the behaviour.